In report expressions, STRTODATE accepts only the strict date form. A date text in the form a clerk actually types it fails: "2025.5.6", "2025、5、6", "2025年5月6日", full-width digits, blank separators, or a trailing time. STRTODATE should return the calendar day of any such text, with the time dropped. A text that is not a real date, such as month 13 or a day past the month's end, should be refused with the clerk's usual "不是有效的日期" message. Reports are fed from fields clerks type, so the function needs to read what they type.

Today the parser's callBuiltIn answers STRTODATE by handing the evaluated argument text straight to StrToDate. Any separator or digit form that StrToDate does not know raises an error, so a report built on a typed field breaks. The project already reads typed dates elsewhere, through the bound date editor and the grid paths that the shared typed-date generator covers. The parser should agree with those readers rather than learn a third grammar.

In STRTODATE I first try TryStrToDate, so strict forms behave as before. Failing that, I fall back to ReadTypedDate and truncate the result, because the function returns a day and a typed " 08:30" must not leak through. ReadTypedDate is the clerk's reader, so it should throw EConvertError with the clerk's message for month 13 or a day the month lacks. I should confirm that it does. Variant's toDateTime gets the same fallback for text, guarded by TryStrToFloat so that numeric text still means a serial number and not a typed date.

The generator of typed dates moves out of the grid test into a shared support header, so both suites draw from one source. The new parser test uses it with a seed from TYPED_DATES_SEED, shown in a trace, and runs 300 cases. Each case expects either "yyyy-MM-dd 00:00" of the wanted day or a refusal whose message contains the clerk's text. Any other exception message counts as a failure. The test also checks that every kind was generated at least once: "-", "/", ".", "、", "，", 年月日, blank, wide, ascii, time, month13 and daypast. Without that check, a seed could skip a form and the test would pass without testing it.